The ledger accepts any transaction value that only passes its sign check. A stored amount, fee, CAD-per-USD rate or fine-ounce count of 1e308 is accepted, and so is a subnormal such as 1e-320 or an infinite amount. One such row turns every total built on it into infinity or nonsense. The validation behind the repository and the transaction dialog should both refuse these values with a message that gives the allowed range. Cash rows, which carry no metal, should still have whatever ounces they hold checked. Validation order must stay as it is, and a refused row must write nothing.

Today `ValidateTransactionRules` checks each numeric field only for its sign. `OriginalAmount` must be greater than zero, `FeeAmount` at least zero, `CadPerUsdRate` greater than zero when the currency is USD, and `FineOunces` greater than zero for metal. The comparisons are written so that NaN fails them. Infinity, 1e308 and 1e-320 all pass. The entry side, `ReadPositive` and `ReadNotNegative` in the transaction entry code, does the same. Typing "1e308" or "12345678901234567890" into the dialog therefore reaches the ledger, and any sum over the table overflows.

I want a plausibility check after each existing sign check, and I want it shared between the ledger rules and the entry parser. That way the limits and the wording come from one place. I'll use a shared header, `core/plausible_values.h`, with named ranges: `PlausibleAmount`, `PlausibleFineOunces` and `PlausibleUsdCadRate`. It also needs two helpers. `RequirePlausible` takes a value that must lie in range. `RequireZeroOrPlausible` covers fees and cash-row ounces, where zero is legitimate. Both take the regional format so the bounds print as "1,000,000,000" and "0.00000001". A single combined check in place of the sign checks would change the documented messages. The existing tests expect "must be greater than zero" and "cannot be negative", so the sign refusal keeps its place and the range check follows it.

Order matters because the repository test checks that validation runs in a fixed sequence. The amount is range-checked before fees are looked at. So a case with a 1e308 amount and negative fees must report the amount range, not the fee error. A fee of 1e308 together with USD and no rate must report the fee range, not the missing rate. For USD, the rate is range-checked right after its presence check and before the asset checks. A rate of 1e308 with a CASH asset on a buy therefore gives the rate message. For metal rows the ounces range check follows the greater-than-zero check and comes before the sale-holding check. A sale of 1e-320 ounces is then refused with the ounces range before the holding is considered.

Cash movements return early, so their `FineOunces` would otherwise never be checked. The row stores whatever is there, though, so I'll add a zero-or-plausible ounces check on the cash path before the return. The message uses the "0 or between" form. Infinity falls out naturally, because an infinite value lies above any upper bound. NaN is already caught by the sign checks, and that stays as it is.

On the entry side, `ReadPositive` and `ReadNotNegative` gain a range parameter. The fine-ounces, amount, fee and rate fields pass the matching range. Labels stay as the dialog uses them, so the messages read "Actual cash amount must be between…" and "CAD per USD must be between…". The ledger uses "The transaction amount" and "The CAD per USD exchange rate".

The repository test should add cases to the ordered validation table. They cover amounts of 1e308 (ahead of negative fees), 1e-320 and infinity; fees of 1e308 (ahead of a missing rate) and 1e-320; a USD rate of 1e308 ahead of the wrong asset; buys of 1e308 ounces; sales of 1e-320 ounces ahead of the holding; and a contribution holding 1e308 ounces. Each case asserts the exact range message, and the existing check that nothing is written still holds. A page test should type the extreme strings into each dialog box. It checks that the dialog stays open, shows the matching message, stores no rows, and leaves the totals and dashboard cards unchanged. While I'm in the repository test I'll also drop a stray doubled blank line.